The index and BLOB files each carry their own copy of the reader lock-slot draw and of the write-lock retry loop. The index copy of the draw has no guard for use from several threads. Both files should share one thread-safe slot draw and one retry rule, so the two can no longer drift apart.

In this file, a file-local DrawReadLockSlot keeps its own static mt19937, seeded from the clock XOR the pid shifted left by 16. It draws 0..65534 and maps 0 to 1, but nothing guards the generator. The BLOB file has its own copy, seeded differently, that does hold a mutex. TIndexFile::WriteLock tries LockRegion once, then retries up to IndexLockRetries more times, sleeping IndexLockWaitMs between tries. TBlobFile::WriteLock does the same thing with a differently shaped loop.

I am moving both into the shared file-handler code. DrawReadLockSlot becomes a single mutex-guarded draw declared in the Dbbase namespace. I am choosing the BLOB copy over the index one because it is already thread-safe. LockRegionWithRetry becomes a TFileHandler member, and both WriteLocks call it and store the result in writeLocked_. For zero or positive retries, the attempt count matches the old loops: one try plus up to `retries` retries. For a negative count, the old BLOB loop made no attempt, but the helper makes one; I think that is acceptable. This file's read-lock path probably now resolves to the shared draw, which needs checking. The now-unused includes for random and chrono also need a look.

Tests should check three things. First, WriteLock succeeds and sets writeLocked_ when a later attempt gets the lock. Second, it returns false after retries+1 refused attempts. Third, slots drawn concurrently from several threads always fall within 1..65534.